In the permission-message test, the statement guarded by the root-only check sits under an unbraced `if` that carries a trailing comment. It is easy to misread, and a later edit could slip a line outside the condition. Wrap the guarded statement in braces so the test's intent stays clear and robust. Behaviour should not change.

In PermissionMessageNamesFileGroupAndRemedy, the test looks up the "tty" group. When geteuid() is 0 it chowns the pseudo-terminal slave to that group, because root's pseudo-terminals may belong to root's group. It then chmods the slave to 0660 and checks the PermissionDeniedText output. The `if` has no braces and puts its comment on the condition line. That makes the body easy to misjudge. ASSERT_EQ is a macro, and a single-statement body next to a macro invites trouble if someone later adds a second line under the condition.

I am adding braces around the chown assertion and keeping the comment on the condition line. The control flow stays the same: chown runs only as root, and chmod and the expectation run for everyone. I am not changing the condition or the assertions. No new test is needed, since the existing expectation already pins the behaviour. Other unbraced conditionals in the file might deserve a look later.